The About message always tells users to see README.md. The Windows zip ships a README.txt instead, so Windows users are sent to a file they do not have. The contact line should name the read-me that actually lies beside the programs in each build.

Today the About message ends with a fixed contact line, kAboutContact, which hard-codes "README.md". AboutText() joins the description lines, the credit and this contact line, and the test compares the result with a literal that also ends in README.md. That is right for builds made from the repository. The Windows zip, though, carries README.txt, which scripts/package-windows makes from packaging/windows/README.txt. So I can't keep one constant. I'll have the build pass in the read-me's file name as MEMMERGE_README_BESIDE, and drop the constant in favour of that macro. I'll also update the header comment so it says which read-me each build names.

The expected text in the test is built by joining in the same macro. That only proves the text uses whatever the build says, so I also want a check tying the name to something real. The build will also define MEMMERGE_README_SOURCE, the path of the file the shipped read-me is made from. The test will check three things: that this file exists as a regular file, that its file name equals MEMMERGE_README_BESIDE, and that AboutText() ends with " " followed by that name and " をご覧ください". The build files that define both macros, for each kind of build, still need doing and a careful look.